The screen soak test is meant to show how much memory the program and its web engine gain over a day of screen changes. Today it has two problems. First, it counts every descendant process of the test as engine memory, so any helper the run starts is added to the engine figure and distorts it. Second, the presentation's music never really plays during the soak, so memory growth from actual audio playback is never measured. The soak should play the music for real without making sound, and report engine memory for the web engine's own processes only.

Right now `measure()` builds a parent map of processes and takes the PSS of this process as `programKb`. It then walks each process's ancestor chain, and when it reaches `self` it adds that process's PSS to `engineKb` and increments `engineProcesses`. That means anything descending from the test counts as "engine". The comment at the top even says "all its descendants". For a run that plays real audio I want to start a sound server as a child. Its memory would then be folded into the engine number and would look like web engine growth.

I plan to start a silent sound server before `MemoryTuning::setUp()` and the rest of the process setup, so the music goes into a sink that makes no sound. If it fails to start, `run` returns 1, the same as when `preparePresentation` fails. I'll keep the server object on the stack in `run` so it lives for the whole soak. How the server is spawned and torn down belongs in its own support file, and that file still needs writing or checking.

To keep the engine number honest, I'll count only descendants whose `/proc/<pid>/exe` resolves to something ending in `QtWebEngineProcess`. I could filter out the sound server's pid by name instead, but that would break the next time some other helper is spawned. Matching the engine's binary states what the number is supposed to mean. A process that exits between listing and reading gives an empty symlink target and is just skipped, which is fine. A zygote or renderer that doesn't run from that binary would be missed, so I should check that all the engine's children do exec QtWebEngineProcess. I'll update the comment to "its web engine processes".

I'm also removing the `SOAK_TRACE` timing output and the `t0`/`t1` stamps. They were debugging aids for the timeouts and don't affect the measurement. The test should show that `engineProcesses` counts only web engine processes while the sound server is running. It should also show that the soak exits with 1 when the silent server can't start. And the long-run growth, taken over the part after the first fifth settles, should now include playback.